Registry cleaning only reports a bare count today. When Windows refuses a removal, for example a user without rights under HKEY_LOCAL_MACHINE, the entry drops out of the count and the summary never says what stayed or why. A Test run counts everything as removable, so it cannot warn that a Clean would leave entries behind. Each registry removal should report what it removed and also which entries stayed, marked as access denied, with how many items each held. A Test run should be able to predict the same leftovers without changing anything, so that Test and Clean agree.

Right now DeleteKey and DeleteValue return an int32_t. In Clean mode a refused key is counted as its values minus those still present afterwards, taken from a second CountKeyValues. A refused value counts 0 if ReadValue still finds it. Test mode counts every existing entry. The count is all the caller gets, so the cause and the names of what stayed are lost. The "ByRootName" wrappers take the root as text for the definition-file code, which does its own root parsing and administrator check with a question box.

I want every operation to return a tally: the items counted, plus left entries carrying a name, an AccessDenied reason and an item count. RemoveKey keeps the old Clean arithmetic. If DeleteTree succeeds, or the key turns out to be gone anyway, it adds all entries, which is the value count or 1 for an empty key. Otherwise it adds removed, which is max(0, count minus what remains), and leaves the key's full name with entries minus removed. An empty refused key therefore leaves 1. Per-value work moves into one helper, RemoveOneValue. A value stays when DeleteValue fails and ReadValue still succeeds. If the delete fails but the value is gone, it counts as removed, just as before. The empty-name case becomes its own RemoveKeyContents. RemoveValue forwards to it, which matches the header's split into three plain operations.

For Test I cannot attempt anything, because the stored registry has to stay byte-identical. So the prediction is a probe: MayChange opens the key through SubKeyNames with full access and asks only whether that succeeds. Test still adds every entry to items. When the run asks for the probe, it also leaves what could not be changed with the same counts Clean would report. That keeps the invariant that Test items minus left items equals Clean items. The probe is optional so an ordinary Test does no extra opening. I considered probing individual values, but the access question is per key, so values under a key share that key's answer.

The log line is still written before the attempt, and refused entries keep it. LogEntry now asks the run's FastLog rather than reading options().FastScan directly. The run probably decides fast logging in one place now, but that still needs a look. The hive guards stay: an empty path naming the root returns an empty tally for both RemoveKey and RemoveKeyContents. Both lists are still read before any deletion, and the Terminated checks still return what was tallied so far. The old code clamped its 64-bit sum to int32 in DeleteValue. How large the tally's sums can grow needs checking in the tally type.

Callers have to change. The ByRootName forms go away, since the definition-file side now resolves the root with RootKeyFromName and builds actions: a key action, an empty-key action, or a value action marked needs_administrator under LocalMachine. Whatever now runs those actions and handles the not-administrator case needs checking for agreement with these tallies. Every AddToItemCount caller of the old int returns should move to adding tallies. The header comment has to describe left entries and the probing Test.

The test harness's Operation now returns a tally. TestThenClean should pin that Clean's left equals Test's left, and that Test items minus LeftItems equals Clean items. This should hold for a refused whole key, a partly removed key, a refused single value, and a value whose delete reports failure but which is gone, which must count 1 and leave nothing.